The Tamsin property-grid widgets still sit in a top-level `Tamsin` namespace, while the rest of the code is organised under `zv::`. They should move into `zv::properties::tamsin` so the namespace matches their place under `properties/tamsin`. Their formatting should also match the project's current clang-format style, so later edits don't bring unrelated whitespace churn with them.

The ExTreeListCtrl drawing code opens `namespace Tamsin` and closes it with a matching comment. It is the odd one out next to the `zv`-rooted layout, and its includes already point at `properties/tamsin/...`. I'll rename the namespace to `zv::properties::tamsin` in this file and in the other Tamsin sources: the tab control, the tree-list editor and the help view. References that spell `Tamsin::` explicitly have to change too. In the help view, `Tamsin::blockedRequests` becomes `tamsin::blockedRequests`, which works because the code sits inside the enclosing `zv::properties` scope. I'll also search for any outside user that still names `Tamsin::`; the headers probably need the same rename.

I'm also running clang-format over these files in the same pass. The long `text =` ternary and the `drawText` call in `drawCell` rewrap, but the logic stays as it was: password cells still show asterisks, and read-only cells are still drawn grey. What has to hold is that the build links and the tree list paints as before, so the existing rendering tests should pass unchanged.